The terminal tests are longer and more over-specified than they need to be. Several checks repeat what a neighbouring check already proves, and related conditions are asserted one by one. I want the freezing and send-box tests to read tighter and pin the same behaviour with fewer assertions, so the suite stays easy to scan and cheap to maintain as other tests get the same treatment.

In FreezingCouplesOneWayAndOnlyToAnOpenTerminal, after the second click on form2's chkFreeze, the test checks that the box reads 0. It then checks that the screen shows "B\r\nA\r\n", with the comment that the kept text shows when unfrozen. The text check already proves the unfreeze, so the Value() check adds nothing and can go. Later, the pair of checks on FreezeIn and FreezeOut states one fact: unfreezing does not couple. I can fold them into one assertion of !t.FreezeIn && t.FreezeOut and keep the comment. The same applies at the end of SendBoxWarnsOnceThenWritesLinesToAnOpenPortOnly, where the hidden TxtSend and the single dialog box become one condition.

The cost of combining is diagnostics. A failing joint EXPECT_TRUE no longer says which half broke. For these small, closely tied facts I accept that, and it matches the compaction going on in the other test files. No production code changes. The tests should still cover the same behaviour: kept text appears on unfreeze, freezing couples only to an open terminal and only one way, and the send box warns once and then hides.